Under some window managers (openbox, for one), the main window opens with its menu bar and toolbar laid out in a tiny 2 by 1 pixel window, and warnings go to standard error. It can also open with the wrong size. The window should start cleanly and open where it was closed, as large as it was, including at its smallest size.

Today the constructor sizes the window and PlaceOnScreen records a placement rect only when a saved position lands on an existing screen. OnActivate then restores that rect if the window manager moved it. Until the window manager reports its frame extents, the toolkit keeps the window at 2 by 1 pixels and does not show it. A window manager that configures it in the meantime (openbox) gets the menu bar and toolbar laid out at that size, with warnings. Calling SetClientSize(GetClientSize()) makes the toolkit show the window at once. The cost is that the window then grows by its frame while keeping its client size, and so does its minimum size when it was at the minimum.

So I record the placement every time, after PlaceOnScreen, holding both the rect and the client size. PlaceOnScreen then only moves the window. On first activation I reset the minimum size to kMinimumWidth by kMinimumHeight. I restore the rect if the window was moved, or if it was "framed", meaning its outer size changed while its client size stayed the same. A size the user picks in the meantime changes the client size, so that size stays. The window-manager test needs a case at the smallest size, 712 by 512. The exit test should clear recent lists left behind by earlier tests.